The profile folder helpers sit in a generic top-level namespace, morva::folders, even though they only deal with where device profiles are stored. That name is vague and can collide with other folder utilities. They should live under the profiles area, morva::profiles::folders, so ownership is clear.

Today this header declares kDefaultDataFolderName, kProfileExtension, applicationFolder() and deviceDataFolder() inside morva::folders. The header comment says they describe the per-user profile storage under $XDG_DATA_HOME, with one folder per device model. So they are really part of the profiles feature, but the namespace does not say so. I am nesting the namespace as morva::profiles::folders and updating the closing comment to match. I considered keeping the old name as an alias, but a clean rename is more honest for internal code, and the compiler will flag every stale use.

The declarations themselves keep their names and signatures. The matching source file that defines applicationFolder and deviceDataFolder has to open the new namespace too, or the linker will not find the definitions. Every caller that qualifies morva::folders, or relies on a using-declaration for it, needs updating. Code already inside morva::profiles can probably write folders:: directly. Tests need to reference the new qualified names, and the existing checks should still pass unchanged, for example that deviceDataFolder rejects empty or non-plain names.